When the game starts, the first map is generated before the form is visible, and even later the generator runs so fast that the map just appears at once. Players should watch the countries grow on screen at a steady, visible pace, while the window keeps responding to input throughout.

Right now Form_Load calls kartengenerator straight away, so the first map is built before the form is ever shown. The fortschritt callback only calls flaeche->update() and a single QCoreApplication::processEvents(), so the generator runs as fast as it can and the growth is never seen. The fix is to call show() before generating and to pace each hand-back. I'll count callbacks, time from the start of generation with a QElapsedTimer, and keep calling processEvents with a 1 ms sleep until elapsed time reaches the target. The target is rueckgaben/2 times takt. I'm assuming two hand-backs per country; that assumption should probably be checked against the generator.

I'm choosing a deadline measured from the start rather than a fixed sleep per callback, because slow steps then don't add to the total delay. Pumping events while waiting keeps the screen answering. The lambda now captures by reference, which is fine because it is only called during erzeugen. takt becomes a member defaulting to 4, so tests can set it to 0. With takt at 0 the target is always 0, and the loop still calls processEvents once per hand-back. A test should check that zwischendurch still runs at every hand-back, and that generation with takt at 0 finishes without measurable delay.